When a canvas draws into a backing image at a screen's pixel ratio while a mapping is in effect, text comes out at the wrong size. Such an image already re-expresses fonts set up at another resolution so they keep their size in points. But under a mapping the drawing is in logical units that the mapping itself scales, fonts included, so those fonts get scaled a second time. Text drawn, and text measured for layout, should then keep the font as it was set, with the mapping alone deciding its size.

Today `FontOnTarget` takes a font and the canvas target. When the target is an image whose vertical pixels per inch is not 96, and the font carries a known, different `PixelsPerInch`, it rebuilds the font for the target's resolution. Otherwise it returns the font untouched. Both `MakeOp`, which records the state of every drawing operation, and `MeasureFont`, which backs `TextWidth` and the other extent queries, go through it. That is right for plain image drawing, but the canvas can also carry a mapping, tracked in `FMapped`. Under one, the coordinates and the font are logical and the mapping scales them to the device. Converting the font to the device's resolution first doubles the effect, so labels grow and can crowd into neighbouring text.

I want to pass the canvas's mapped state into `FontOnTarget` and return the font unchanged when it is set, ahead of the other early-outs. I keep the check in that one function rather than at each caller. That way the recorded font and the measured font cannot drift apart: if only drawing skipped the conversion, layout would still measure the scaled font and place text by the wrong extent. The unmapped paths stay exactly as they are: non-image targets, 96 ppi images, fonts with no or matching resolution.

A test should draw on a high-resolution image target under a mapping. It should check that the recorded op's font equals the font as set, and that `TextExtent` agrees with that font. A second check on the same target without the mapping should confirm that the point-size conversion still happens there.